The constraint analysis (the odd-unknowns test, how the entered bounds on the first and last unknown are adjusted to the parity asked for, and how they narrow the range of unknown counts) is written inline in the interactive dialogue and in the search driver. A batch program for scripts is wanted that reaches exactly the same verdicts, "No solution given the constraints!" and "The constraints are not compatible!", on the same inputs. The dialogue's answers must not change. The analysis should exist once, so that the two front ends cannot drift apart.

Today EnterConstraints does all the reasoning itself. After the parity answer, odd unknowns with an even q end the calculation, because their product, and so the denominator, is odd. The entered minimum first unknown becomes 1 when it is zero. It is then raised by one if its parity is wrong. The entered maximum last unknown is lowered by one if its parity is wrong, but an odd-parity request leaves a zero maximum alone, since zero means unbounded. From n/M ≤ P/Q ≤ n/N the code derives nHighFromLast as floor(p·maxLast/q) and nLowFromFirst as the ceiling of p·minFirst/q. Those clamp the entered count bounds. The constraints are incompatible when nLow exceeds a nonzero nHigh, or exceeds kMaxUnknowns. The driver repeats part of this per n in PrepareUnknownCount, and it also keeps its own running unit-fraction sums for the all-different least-sum test.

A batch front end needs all of this without the dialogue's prompts. Copying the arithmetic would give two versions that could drift, so I am moving it into a shared analysis unit. It works on a plain description of the problem: p, q, equation type, parity, step, and the bounds. It offers three pieces: the odd-unknowns test, the setting of the bounds in force, and the derivation of the count range, which returns compatibility. The dialogue keeps only the asking and the messages. It copies the results back into CalculationState, because the driver and the summary still read minFirst, maxLast, maxLastEntered, nLowFromFirst, nHighFromLast, nLow and nHigh from there. I could have made the shared code take CalculationState directly. But the batch run should not need the dialogue's state, so a small constraints value is cleaner.

I also want a function that builds that value from the current state, for the driver's per-n tests. The header declares it next to EnterProblem, so it has to sit outside the anonymous namespace that holds ResetState and EnterConstraints. I will close the namespace around it and reopen it afterwards. Inside EnterConstraints I build the value right after parity is known, because the odd test needs p, q and parity. The same value then receives the bounds. The bound function takes minFirstEntered, so the raw entry is still recorded before any adjustment, and it takes the maximum as entered. nHighEntered is now recorded before the range is derived, and it is passed in alongside nLowEntered.

The edge cases must keep their current behaviour. A zero maximum stays zero and does not make nHighFromLast cap nHigh. A zero nHigh still means no upper bound. The nLow > kMaxUnknowns guard has to live in the shared derivation, or the dialogue silently loses it. The ceiling must use the exact test that p·minFirst − q·floor is nonzero, not a floating-point division.

On the driver side, the per-n test should call the same shared checks with its own carried sums, in place of its local UnitSum, SumRange, UpdateSum and BeyondLeastSum. Any other code that reads the minFirstCurrent, progressionStep or maxSum fields of CalculationState needs a look, since those go away.

Tests should pin down the following, all through the shared functions:
- Odd parity with even q gives no solution.
- A zero minimum becomes 1, then 2 under even parity.
- Parity adjustments move the minimum up and the maximum down.
- A zero maximum stays zero under odd parity.
- The ceiling and floor are right for divisible and non-divisible products.
- Compatibility is rejected when nLow passes a nonzero nHigh or kMaxUnknowns, and accepted when nHigh is zero.
- The dialogue and the batch run agree on a few sample problems.